The `fetch` subcommand takes exactly one station and only accepts the code in upper case, so "rjtt" is rejected as unknown. Checking several airports means running the command once per station. Its exit status is also too lenient: it reports success whenever the download ran, even if the server answered "NOT FOUND" or sent a file with an unreadable issue time. I want `fetch` to accept one or more stations in any case, print each station's result as its own labelled block (or one JSON object per line), and succeed only when every station's METAR and TAF were actually shown.

Today `RunFetch` rejects anything other than a single operand, checks it against the catalogue exactly as typed, validates `--server`, and runs one `ReportSession` through a `FetchRecorder`. It prints either pretty JSON or the decoded text. It returns `kExitOk` if `recorder.Downloaded()` is true. That makes success mean "the transfer happened", not "the user saw two reports". A station whose file holds a status text, or a report whose time line cannot be parsed, still exits 0. Scripts checking the status cannot tell the difference.

I'll split the per-station work into its own function that runs one cycle, prints it, and returns whether both reports were shown. The success test needs three things to hold: the recorder downloaded, neither the METAR nor the TAF text is a status text, and each has an issue time that `FormatIssueTime(TimeLineOf(text))` can read. Those helpers probably come from the station-file header, so I include it. Tying the exit code to what was shown matches what a person at the terminal would call success.

`RunFetch` then becomes a loop. I upper-case every operand with `UpperCaseCode` and validate all of them before any network work. A typo in the third code then fails fast with a usage error instead of after two downloads. The error names the operand as typed. The `--server` check stays, and now runs after the stations are checked.

In the loop I write `FetchStation(...) && allShown` rather than the reverse order. With the reverse order, short-circuit evaluation would skip every station after the first failure. I considered stopping at the first failure, but the user asked for all of them, and a partial picture plus a failing status is more useful.

Output has to stay unchanged for a single station, so existing uses keep working. With several stations, text blocks get a "station: CODE" header and are separated by an empty line, printed only before the second and later blocks. JSON switches to one compact object per line through the new `PrintJsonLine`, so the output can be piped as JSON Lines. One pretty-printed object after another would not be a single valid document. A JSON array was the other option, but it would change the single-station shape.

The command definition must also follow the reworked `Command` struct. It now takes a list of usages, a summary, and option help entries, so I fill those in: the usage ends in "STATION...", the summary mentions case-insensitive codes, and I reuse `kEncodingHelp`. The `--json` help notes the per-line form.

Tests should pin down:
- a lower-case code is accepted;
- an unknown code among several gives a usage error and fetches nothing;
- single-station text and JSON output are unchanged;
- several stations give headed blocks with one blank line between them, or one compact JSON object per line;
- a station returning "NOT FOUND" makes the exit code `kExitFailed` while the remaining stations are still fetched and printed.